The stream receiver is now constructed from the live values plus the program's data model, and the comms layer must know that model too. Our fuzz target still builds the receiver from the live values alone, as a plain member, so it no longer compiles. The target must build and feed the receiver exactly as before, so that fuzzing of the packet decoders keeps going.

Today the fuzz target's harness struct holds a `TComms` and a `TStreamReceiver` built directly from it as a member initializer. The global model only comes into being inside the constructor body, through `CreateGlobalVariables(setup)` followed by `SetRealTimeMode(1)`. Elsewhere, `TStreamReceiver` now takes `(comms, model)`. Members are initialized before the constructor body runs, so a member-initialized receiver would be handed `*GlobalVariables` before it exists. I can't keep the receiver as a by-value member unless I restructure the whole setup. Instead I hold it in a `std::unique_ptr` and create it at the end of the constructor body, once the model exists and the comms are configured. Callers then reach it through a small `receiver()` accessor. A short comment notes why it is created late.

The comms also needs `SetModel(GlobalVariables)` before use. The device link does the same wiring on its side, so I call it right after the model is created. The fuzz entry point then changes only in using `receiver()` for `PortStateChanged` and `ReceiveData`. The chunking, the CRC fixing and the meaning of the first input byte stay as they are. No new test is needed beyond the target building and running its inputs without crashing. It's worth a look that any existing corpus still exercises the decoders the same way.